The archive benchmarks print results with no explanation. Their names carry a generic "BM_" prefix, and nothing in the output says what each one measures or how one relates to the other. Anyone reading the numbers later, or a tool that gathers results across benchmark binaries, can't tell what is being timed. The output should say what section these benchmarks belong to and what each measures, and it should mark which benchmark is the baseline for the list load.

Right now the file registers two Google Benchmark functions, BM_ArchiveReadBytes and BM_ArchiveListLoad. Both run over an archive path from archiveOf(state.range(0)), for N from 1000 to 1000000 with multiplier 10, in milliseconds. The read-bytes one reports bytes processed. The list-load one builds a SlipArchive and produces the list entries. The output has only these names, so the intent lives only in the source. I want the names to say what they do, so I'm renaming them to ReadArchiveBytes and LoadArchiveList. The prefix adds nothing in a report. Then I'll attach a description through benchmark::AddCustomContext, which writes key/value pairs into the context block of both console and JSON output. I'll use a "cedolario." key namespace with a section title, a prose "about" text, and a reference key that names ReadArchiveBytes as the baseline for LoadArchiveList.

AddCustomContext has to run before BENCHMARK_MAIN prints the context. A static bool initialised with a comma expression gets it done at static-init time without writing my own main, so I'm keeping BENCHMARK_MAIN. Describing the records as "about 225 bytes each, a new date every 8 records" claims something about how archiveOf builds the archive. I still need to check that generator so the text stays true. Any scripts or result collectors that match the old BM_ names probably need updating too. A quick check is to run the binary with JSON output and confirm the three context keys appear and the renamed benchmarks report under their new names.